When a script walks an archive's entries and asks the archive for the item behind each entry by ID, every such item goes back to the server. It re-reads the entry record and looks for its side files on its own, while the items the walk itself hands out share one folder listing. Folder switches and other pure reads also count as "a command was sent", so the last-read entry is rarely reused. Items the archive makes during a walk should find their files as cheaply as the walk's own items. Anything this process changes on the server in between must still be seen.

Today `GetRecordByPath` keeps the last entry record it read and answers a repeat request from it only while `TransportCommandCount` has not moved. Any command at all breaks that, including the `QBSetCWDA` calls of a `WorkingFolder` and the number listing. `ItemFromID` builds a `WorkingFolder` up front, so an item made by ID in the middle of a walk always re-reads its entry. The walk's shared folder listing lives inside the message-items list, so that item cannot use it either and looks for its files itself.

What actually matters for staleness is whether this process changed something, not whether it talked to the server. So I plan to key the held record on a count of local changes and wrap the purely reading calls in a read-only scope: the record read, the record-number listing, and the working-folder save and restore. The walk's listing also has to be reachable from the archive. I want the archive to hold it weakly, so it still ends with the list and items made after the walk look for their files themselves. `ItemFromID` can then take the held entry record and the walk's names, and only the BSTR path branch needs the working folder.

There are edge cases. An entry whose files lie in another folder gets a new listing, and the archive must be told about it. A change by another thread between read and store must leave nothing held, so I compare the change count before and after the read. After a local change, the earlier listing must not be trusted: a file written since then has to be found.

The new test walks three entries. The first has a side file and an attachment, the second has nothing, and the third gets its file only after the first two items are made. Items fetched by ID should read "Inhalt A" with one attachment and empty with none. Then I write the third file and change a record through `QBPutNewSysPartRecEx`, and the third item must show "Nachgereicht" with no attachments. I also rename the existing last-read test and its comment so they say "a change this process made" instead of "any command".